Several hit-queue and analytics tests check that no request was sent right after an action. They check too early: a worker the action started may still be about to run and send. Those "nothing sent" checks can pass by luck. Tests need a way to wait until every worker that was started has finished, so that the negative checks mean something.

Today HitQueueThreadingService hands out one-thread executors that only report finished tasks through TaskFinished. A test can call WaitForFinishedTasks with a count it already knows. For a negative check, though, the test does not know whether any task was queued at all, or how many. So there is no count to wait for, and tests like the lifecycle hold, the privacy-unknown store and the queue-privacy case assert an empty network right away. I want the service to also count tasks as they are given. Then a wait can end once finished catches up with added, within the same 10 s limit. The single callback becomes Count(bool finished), which bumps one of two counters under the mutex and notifies.

Edge cases matter here. A task the inner executor refuses will never run, so the executor must count it as finished too, or the idle wait would hang. The added count has to rise before the task is handed on; otherwise a fast finish could race ahead and make the service look idle while work is still queued. Tests should wait for idle before each empty-network assertion and before the queue-size assertions that follow a worker. A new case should also pin down that a hit built under opt-in is held after privacy turns unknown.